When a duduzez volume is mounted and files are created on it, there is no way to see what one user operation costs further down. We cannot tell how many requests the backend service handles, or how many reads and writes reach the image file or iSCSI unit. The mount benchmark is meant to report the cost of a create in service requests and synchronous device writes. For that, the backend service has to report its running totals of requests handled and medium reads and writes in its log whenever a volume goes away. That covers both an explicit close and a peer that disappears.

Today backend_handle_message counts nothing. It logs "Dispatching" at debug level and hands the request to the matching method in kMethods. dispatch_close_volume logs that the handle closed and replies ok. backend_peer_gone unlocks the volume lifecycle and logs how many volumes it detached. None of these paths leaves a figure the benchmark could read. The benchmark mounts, creates files, unmounts, and then wants numbers from the service's log. The simplest source is a log line at the moment a volume goes, so the count is complete for that mount.

I keep a process-wide std::atomic<uint64_t> and bump it with a relaxed fetch_add at the top of dispatch, before the method lookup. That way every request is counted, whichever method and peer it comes from, and whether or not it wants a reply. The medium reads and writes come from block_device, which keeps its own process-wide counters and returns them through qevfs_medium_counters_now. A small log_counters helper prints both at info level. I call it after the successful close message and in backend_peer_gone only when detached is greater than zero, so a peer leaving with nothing open doesn't add noise. A per-volume counter could look tidier, but requests like open and discovery are not tied to one volume. Process-wide totals suit the benchmark, which subtracts a mount with no creates. I also expose backend_requests_handled in the header so tests can read the value directly.

Relaxed ordering is fine because these are statistics, not synchronisation. The totals are cumulative, so readers have to take differences. A test should check that each handled message raises backend_requests_handled by exactly one, including requests without a reply port and unknown methods. It should also check that closing a volume emits the Counters line.